A key's display label covers only letters, the common navigation keys and F1 to F12. Caps Lock, Num Lock, Scroll Lock, the context-menu key, Pause, F13 to F24, and the left and right Control, Shift, Alt and Meta keys get no readable name. Now that the editor has user-bindable keyboard shortcuts, each of these keys should show a clear name wherever a key is shown.

Today LogicalKey::label upper-cases printable characters. It names the function keys only when keyId is at least kF1 and below kF1 + 12. It then switches over a fixed set of navigation keys and falls through to a default for anything else. The header now declares lock keys, context menu and pause in the unprintable plane. It also adds a separate modifier plane with a left and right code for each of Control, Shift, Alt and Meta, and the function-key run grows to kFunctionKeys, set to 24. A key that can now be named still gets no label, so it can't be shown properly in the shortcut bindings.

I'll make the function-key bound use kFunctionKeys rather than a literal 12, so the header stays the single source of the count. Then F13 to F24 print as "F13" and up. I'll add switch cases for the new constants, with names such as "Caps Lock" and "Control Left". The modifier codes live in their own plane, so they can't overlap the function-key range or other cases. A test should check F24 and the id just past it, each lock key, and both sides of every modifier.